TFProg keeps its own private record of the line and program it edits, separate from the shared one the rest of the editor probably uses. That duplicates a concept. It should use the shared edit-target type, exposed through a shorter accessor, so that callers and tests read the target the same way everywhere.

Today TFProg declares a nested struct Target holding a uint8_t line and program, both defaulting to 0. It stores one in target_ and returns it through EditTarget(). The comment says the target is recorded on opening, and the tests also rely on it surviving after the dialog closes. A shared EditTarget type now lives in EditTarget.h, so the nested struct duplicates it. I'll include that header and make target_ a ::EditTarget. Once that is done, the accessor name EditTarget() would collide with the type name inside the class. So I'm renaming the accessor to Target() and qualifying the return type with :: to make clear it means the global type.

I should check that EditTarget has line and program members with the same types and zero defaults. That matters because Open() and the OK path assign them, and those bodies probably stay as they are. Every caller of EditTarget() needs renaming, including the tests in OpeningFillsFieldsCaptionAndMarksModified and OpeningAgainRetargetsTheOpenDialog. Those tests should keep checking line and program after opening, after re-targeting, and after closing. I'll also update the comment so it says the target is kept after the dialog closes.